The "Arq.", "Tend." and "Ajustar valor máx. ordenada" speed buttons on the main Varnolt window do nothing today. Pressing them should show or hide the file-info panel, the per-item graphs and the item charts, and switch the daily chart's left axis between automatic and fixed. That way users can change the layout and the axis scale.

Today HabilitarControles sets PanelChartDiaVisible, PanelGraphsVisible and PanelInfoArqVisible from the on flag together with SBViewArq and SBViewTends. There is no handler that reacts when one of those buttons is toggled, so their state only matters at the next enable. The item charts (ChartItemNat, ChartItemTra, ChartAngTra) have no visibility flag at all. I'll add ChartsItemsVisible, which follows the same rule as PanelGraphsVisible inside HabilitarControles. Then I'll add three click handlers, each taking the new down state. SBViewArqClick stores the state and reuses AjustarPaneles rather than repeating the file-info rule. SBViewTendsClick stores the state, sets PanelGraphsVisible to !down and refreshes the controls view. It leaves ChartsItemsVisible alone, so that flag keeps the value from the last HabilitarControles, as its header comment says.

SBMaxAxisOrd starts down, which means the axis is automatic. When it goes up, EjeDiaMaximo takes Picos.PPMaxGlobal and the left axis runs from 0 to that value. Then the graphs view is refreshed. Tests should check each flag after each toggle, including that an up press snapshots PPMaxGlobal and a down press keeps the old EjeDiaMaximo.